When the accept path must free a slot, a connection that was just accepted, or accepted but not read yet, counts as a never-answered idle connection and is shed first as the newest. A client's brand-new connection can be dropped before it sends anything. Only connections that have already waited a while should be taken that way.

The comment on AcceptState sets out which connection is given up when room is needed. First come connections stuck on an incomplete head, then ones draining after their answer. Next come connections waiting for a request that has never had an answer, newest first, and the comment says outright that connections accepted but not read yet belong to this group. Newest-first is meant to hit a flood that reopens whatever is closed. But a just-accepted connection is always the newest, so a real client's fresh connection is the first one sacrificed before it has had any chance to send.

I want this tier to cover only connections that have waited for a request a while and never had an answer, still taking the newest of those first. That way a flood's reopened idle connections are still found, but a fresh accept gets a grace period. The selection code that builds this order has to change with the comment. It needs some measure of how long a connection has waited, and the comment gives no threshold, so I have to choose one there. I also need to check where a too-young idle connection now falls in the order, if it can be taken at all. A test should show that a connection accepted moments ago is not picked in this tier, while an older idle connection that has never been answered still is, newest first.